A device row whose address carries no function code (no "#" part, such as "*1@3") and whose stored function code and register are both zero is not reported the way it should be. Today the rebuild log does not tell the operator plainly that the row has no Modbus function code. The wanted result is that such a row is kept in the device table and is never polled. Its value stays as it was, and the log gets one clear line naming the row and its address. Without that line, a half-configured device is hard to find.

The rebuild already sorts faulty device rows into two groups. Rows whose address cannot be trusted (NotNumber, NoHash, Differs, NullFields) are never read, and their log line ends with the shared "unread" suffix. Rows whose address parses but whose function code or protocol does not fit their kind (CoilFc, Protocol, FloatFc) are read as the raw number 0. A row with no "#" in its address and function code and register both 0 is a different case. Nothing is wrong with it except that nobody ever gave it a function code. I still need to check which branch such a row takes today. Probably it gets folded into the NoHash or NullFields wording, which points the operator at the wrong problem, or it slips through to a read.

I want this case to have its own message: "has no Modbus function code (device address \"*1@3\"); it is not read". The message quotes the address as written so the operator can find the row. It should not reuse the "differs" or "unread" text, because the stored fields are not out of step with the address. They are simply empty. The row must still count as unread, not as a zero-reading one. Storing 0 for a device nobody configured would look like a real measurement.

The check has to tell this case apart from NoHash. NoHash also lacks a "#", but its stored fields hold a function code, so the address and fields really disagree. The new branch should therefore fire only when there is no "#" and the stored function code is 0. That condition needs to come before the generic mismatch check, otherwise the old wording wins. Rows with a "#" and a 0 function code stay in their existing groups.

The test adds a "NoCode" row built with device("NoCode", Standard, "*1@3", 1, 0, 0). The table then holds eight records, since every record is kept. The expected log list gains the NoCode line in insertion order, between Protocol and FloatFc. After every value kind is ticked on a running link, NoCode must still read "7", the same as the other unread rows. That confirms the poll never touched it.